Script runs need two fixes. Loading a script today opens whatever path it is given: a FIFO blocks, a device like /dev/zero reads forever, a huge file is read whole. A script should be a regular file of bounded size, refused at once with a clear reason otherwise. Also, a screenshot or texts line that fails to write only logs a message, so the run still looks successful. The failure must reach the app, which should report it and exit with a distinct status. A line must also never overwrite files the run reads or keeps.

Today ScriptDriver::load opens the path with std::ifstream and streams rdbuf into a string. Anything openable gets read. A FIFO waits, /dev/zero never ends, and a folder gives only the vague "cannot read PATH". I'll switch to Files::readAtMost with a kMaxScriptSize of 1 MiB. It rejects non-regular files and folders, and stops one byte past the limit, so an over-long file is never read whole. Its reason then goes after the path in the error. A test should pin the exact boundary: a file of exactly 1 MiB parses, one byte more is refused. It should also check the wording for a FIFO, /dev/zero, the folder, and a missing file.

For outputs, run() currently only logs when saveScreenshot or saveTextSurvey returns false. I'll route both through a writeOutput helper. Before writing, it asks an outputRefusal handler about each file. A texts line writes three files: .png, -behind.png and .json. On a refusal, or if the write fails, it calls outputNotWritten with what it was and why. The application supplies both handlers. It refuses files the run depends on and records each failure, so the run can end with the new exit status.